Every storage path inside one attachment call (sync, copy, upload, delete, insert) opens its storage root again from the top. A single public call therefore resolves the same root several times. Each root should be resolved once per call and reused, which cuts repeated work and gives the whole call a consistent view of the root.

Today OpenParent, CheckIfFolderExists, CreateFolder and NewAttachmentFolder each pass the root path string straight to com::OpenBelow. So every folder or file touched during SyncFile or CopyDocument walks from the root path again. I plan a thread-local cache of opened root Dirs, keyed by root string. An RAII guard creates it and frees it only when the outermost guard leaves, so nested public calls share one map. A single OpenInTree helper does the lookup: on a miss it opens the root with no parts, stores it, then opens below the stored Dir. When no guard is alive it falls back to the plain path open. That fallback matters for effects run after the transaction outcome, which should open afresh. I would rather not thread a context through every signature.

A failed root open is not cached, so later attempts retry. In this file SyncFile and CopyDocument take the guard. Upload, DeleteDocument, DeleteBatch and InsertAttachments take it in their own files. Tests should check that nesting keeps the map until the outer scope ends, and that abort handlers run after the scope still open paths correctly.